The end-to-end tests for the bundled examples check each report and table against reviewed golden output, but nothing checks the pictures the examples draw. A drawing regression can pass unnoticed. Each example's pictures should also be compared against reviewed output.

Right now each bundled example runs from the directory above examples/ with its answer file on stdin. The test checks that there is no input error, compares the report to its golden copy, and compares the .TAB file if a golden one exists. The PNG files that talvor's graphics layer writes are never examined. I want a golden comparison for them too, keyed per example, for instance name + ".pictures", and looked for in the examples directory of the work tree.

Comparing the PNG bytes directly would be fragile. The file can differ between cairo builds even when the image is identical, so the comparison should be on decoded pixels. That logic belongs in a new helper header next to program_run.h. The graphics side probably also needs its own PNG writer in place of cairo_surface_write_to_png, so the output is controlled and reproducible. The test should fail on a missing picture, an extra picture, or any pixel difference.